Cover downloads follow redirects, but the checks on each hop are split between two paths. Whether a hop is refused for its address or for the redirect limit depends on where it is caught, and the request carries a limit one higher than ours just so our own count trips first. The rules should be simple and uniform. Every redirect target must be http(s). Every hop must count against the same redirect limit and the same overall timeout. A refused hop must give the same BadAddress or Redirects error wherever it occurs, so that behaviour and messages are predictable and testable.

Today `start` sets `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(limits_.maxRedirects + 1)` and lets Qt follow redirects. The `redirected` handler checks `allowedAddress` and increments `redirects_`, then either fails or emits `redirectAllowed`. Separately, `done()` has a branch for a 3xx that ends up not followed, "one to another scheme or past the limit". In that branch it reports BadAddress or Redirects from the resolved Location. So the same two rules live in two places, tied together by the off-by-one on Qt's limit. The outcome also depends on how Qt treats a hop before it ever reaches our handler.

I want one path. I'll switch to `ManualRedirectPolicy` so Qt never follows anything, and move the request setup into a private `get(url)` that `start` calls after starting the timer. In `done()`, any 3xx with a valid target is resolved against `reply->url()`. A target that fails `allowedAddress` gives BadAddress. Otherwise `++redirects_ > limits_.maxRedirects` gives Redirects. Otherwise I clear `reply_`, disconnect and `deleteLater` the old reply, clear `body_` so a redirect body doesn't count toward the result, and call `get(resolved)`. The timer isn't restarted, so the timeout covers the whole chain rather than each hop. The other option, keeping Qt's follower and patching the `redirected` handler, would leave the split in place.

Edge cases: a relative Location must still resolve against the current hop's URL, which `reply->url()` gives. The old reply's handlers already guard on `reply != reply_`, and disconnecting it stops late signals anyway. The `get` declaration goes in the header. With exactly `maxRedirects` hops the fetch should succeed, and one more should fail.

The test server also needs work. It speaks HTTP/1.0 and closes each connection after answering. A client now issuing the next hop right away may reuse that connection and race the close. It should speak HTTP/1.1, keep connections open and handle several requests per connection in order. Tests should pin down: a chain at the limit succeeds and one past it gives Redirects; a redirect to a non-http scheme gives BadAddress; a relative redirect works; the recorded `requests` list every hop; and a hanging hop after redirects still times out.